Stored text is refused once it runs past the host's UTF-16 length limit, but that limit is fixed and enormous. Nobody can test the boundary: exactly at the limit, one unit over, a surrogate pair straddling it, or mended bytes pushing past it. The reader should accept a smaller limit where a test asks for one and keep the host's limit by default, so existing callers are unaffected.

Today textHeldIn refuses any stored text longer than kMaxTextUnits UTF-16 units and stops counting there. This applies both when the bytes are shared as they stand and when they are mended into a heap copy with U+FFFD for each bad sequence and NUL. Because that limit is in the billions, the refusal path has no test, and an off-by-one at the boundary would go unnoticed. I'll add a trailing length parameter that defaults to the host's limit. The declaration uses the literal 2'147'483'647, and I need to confirm it still matches kMaxTextUnits. I prefer this over a global or test-only hook because no caller changes and the limit stays explicit where it applies. The header comment should then describe the limit as the passed one. I still need to check that both the shared path and the mended path compare against the parameter rather than the constant.

The test should use small cases at a limit of 4. "abcd" is taken and "abcde" is refused. Two ASCII letters plus a four-byte character make four units, because the character counts as a surrogate pair, so that is taken, while three letters plus the pair is refused. Under NulBytes::kMend, "ab" followed by two 0xFF bytes should count each bad byte as one U+FFFD and be taken, and three of them should be refused. I'll also strengthen the existing copy-on-change test. Appending "d" and a non-ASCII character to a copy of held text should give a UTF-16 length of 5, while the storage stays untouched.